Stones can only be drawn today. Nothing can report a stone's solid shape as a closed set of faces that some other consumer could use, for example an export or an outside geometry tool. We want every stone to be able to describe its closed surface in its own frame: unturned, minimum corner at the origin, with a documented turn and offset that place it exactly where drawing puts it. The plain block is the baseline. Other stone kinds should report their real shape where they can.

Right now TBlock draws its box through DrawBox with the projector and the rasteriser, and that path only produces screen polygons. The base stone class is gaining a virtual ShapeFaces that takes a face sink, along with OwnTurn, OwnLength and OwnWidth. The own frame swaps length and width on odd quarter turns. TBlock needs the default implementation, because windows fall back to it when their pieces don't fit and general blocks fall back to it when they have no part. So the plain box has to be right: a box from the origin to (OwnLength, OwnWidth, Height), not to Length and Width, otherwise turned stones come out transposed.

I'll write the box as a free helper, BoxFaces, that takes low and high corners. Other shapes can then reuse it for sub-boxes without going through a stone. Corners are numbered by bits: bit 0 picks high x, bit 1 high y, bit 2 high z. Each of the six faces is then a fixed quad of indices. I order each quad so its winding is consistent, presumably counter-clockwise seen from outside, so the sink can rely on orientation. For example, the bottom is 0,2,3,1, which faces down. The helper needs the face sink header included, and a declaration in the block header probably still needs adding. The long EError format call in CheckStoneInRange only gets rewrapped; its behaviour stays the same.

A test should give a block a turn of 1 with unequal length and width. It should check that the sink receives six quads whose extents are OwnLength by OwnWidth by Height, with the bottom at z 0. It should also check that every face normal points outward, with the eight corners each shared by three faces.